In edit forms, every page switch on any page control brings up a "Save current changes?" prompt whenever something is being edited. Some forms have tab controls where changing pages should not interrupt the user at all. Forms need a way to say, per page control and target page, whether switching should ask, while keeping today's prompt as the default.

Right now setUpForm hooks every widgets::PageControl's changing() event straight to allowPageChange(from, to). That call returns true while loading or when nothing is being edited, and otherwise shows the Yes/No/Cancel save prompt. The lambda doesn't capture which control fired, so a derived form can't tell one tab strip from another. It would have to override allowPageChange and guess. I'll capture the control in the lambda and ask a new virtual, asksOnPageChange(pages, to), before calling allowPageChange. The base version returns true, so existing forms behave as before. When a form returns false, the change is allowed and the prompt is skipped. I'm keeping this a separate predicate, not widening allowPageChange, so forms that already override allowPageChange keep compiling and working.

While I'm in allowPageChange, I'll swap isAnyDatasetEditing(database()) for isEditing(). I should check that isEditing covers the same datasets, or the intended subset. Tests: the base form still prompts on page change while editing. An override returning false for one control lets that control switch freely, while other controls still prompt.